The code that shapes a window from a picture's opaque runs exists twice: once for the toolkit's own windows (the X11 desktop helpers) and once for the program's own picture windows. Both copies turn runs into rectangles, always set the input shape, and set the drawn outline either to the runs or back to the full window when a compositor blends the soft edges. Keeping two copies in step is error-prone, and a fix in one can silently miss the other. I want a single shared implementation that both kinds of window use, with unchanged behaviour.

Right now the desktop helpers keep their own anonymous-namespace shapeRectangles and setInputShape. applyShape always sets the input shape. If bounding is true, it also sets the bounding shape with xcb_shape_rectangles. If not, it resets the bounding shape with xcb_shape_mask and XCB_PIXMAP_NONE. The picture window file has nearly the same helpers, with one difference: its setInputShape takes the QRect runs directly. PictureWindow::setShape repeats the bounding/full-window branch. So the same logic lives in two places, and the two versions already differ slightly in signature.

I'll add a small shared header inside namespace x11 that declares setShape and setInputShape. Both take the connection, a window id and the QRect runs, and the rectangle conversion stays private to the implementation. I'm copying the picture window's QRect-taking form because callers then don't need xcb_rectangle_t at all. applyShape reduces to one setShape call followed by xcb_flush. applyInputShapeAgain calls setInputShape with the runs. Both files can drop their xcb/shape.h include. PictureWindow::setShape has to call x11::setShape with the qualified name, because its own member function setShape would otherwise hide the free one. Flushing stays with the callers: an immediate xcb_flush on one side, AnswerHub::instance().flushSoon() on the other. The shared code does not flush.

A few things need checking. The shared source must be added to the build, and the shape extension library linked where it is compiled. I should keep the YX-banded ordering claim as it is, since the runs are presumably produced in that order. The int16/uint16 narrowing behaves the same as before. A test should confirm that input and bounding shapes come out identical to the old ones for both bounding values, including an empty run list. It should also check that clearing the bounding shape restores the full window.